The length tests cover overlong two- and four-byte UTF-8 forms but not the three-byte overlong case, such as E0 9F BF. That sequence should count as three separate bytes, not one character, so column lengths match what the JSON decoder accepts.

textLength counts code points when the text is valid UTF-8. Otherwise it counts each byte of an invalid sequence on its own. The cases already pin this down for a stray FF, for the overlong C0 AF (length 2), for the overlong F0 80 80 AF (length 4), for an encoded surrogate ED A0 80, and for F4 90 80 80, which lies above U+10FFFF. The three-byte overlong range is missing. A lead byte of E0 followed by a continuation below A0 encodes a value under U+0800, so "\xe0\x9f\xbf" must give 3 and not 1.

I'm adding that case next to the other overlong ones instead of checking a boundary elsewhere. The JSON string tests are getting the same sequence as a reject, along with E0 80 AF and F0 8F BF BF. The valid neighbours U+07FF, U+D7FF, U+E000 and U+10FFFF are being accepted there too, so the validators should agree. If textLength currently accepts E0 9F BF, its second-byte range check for an E0 lead probably needs tightening. I'll confirm that when I run it.